Two copies of the program pulling a model into the same models folder at once can both write the same partial file and sidecar, corrupting the download or each other's progress. Only one download per models folder should run across processes. A second copy should answer "busy" straight away and leave the files on disk untouched.

Today the pull command keeps one download per process by storing a `TransferControl` in `Transfer` and answering "busy" while it holds one. A second process has its own `Transfer`, so nothing stops it. It runs `download_model`, which checks the resumable bytes, free space, memory and the space rule, creates the models folder and then fetches into the same partial file as the first process. I want a per-folder cross-process lock taken in `download_model` right after the folder is created. If another holder has it, the job fails with "busy". If the lock cannot be taken, it fails with "storage". The lock has to live as a local for the whole job, so it covers the retry after an `Interrupted` too, and is released only when the last attempt ends. Any earlier release would let the other process slip in between attempts. The header comments must describe this.

The tests should pin down several things. A second dispatcher with its own `Transfer`, pulling while the first is paused, gets "busy". That second pull sends no progress records and issues no extra request. The partial file's size and the sidecar stay the same, and the second `Transfer` holds nothing afterwards. Resuming the first pull then finishes normally. In the drop-and-retry test, the lock should be seen as held at both requests and be free again once the pull resolves.